Everything that travels with a record in the vector store is handled as a separate special case. That covers multi-vector tokens, sparse vectors, the full-text index and edges. Flush, checkpoint, open and replay each carry their own branch per feature. Every new kind of per-record state means touching all of those paths, and it is easy to miss one. The store should treat these features uniformly, so that the lifecycle runs one loop over them and the text-search behaviour stays exactly as it is today.

The store keeps per-record state as loose members: `text_index_`, `sparse_index_`, `edge_store_`, `multivec_storage_`, plus flags like `edges_changed_`. `flush_internal` ends by committing `text_index_` by hand. `write_checkpoint` serialises sparse and edge bytes into dedicated option fields. `checkpoint_wal` decides about token vectors and edges with its own checks, and replay threads `sparse` and a `MultiVectorReplay` callback through a free function. I am moving each of these behind a record component. The store iterates over them in one loop, calling `flushed()` after flush, `save()` into the payloads and `saved()` after a checkpoint. That loop is where the real work happens. In this file it only means renaming the member access: `text_index_` becomes `text_.index`, in `enable_text_search_with_config`, `set_with_text`, `search_text` and `checked_hybrid_candidates`.

I keep `text_` as an object with an `index` optional rather than keeping a bare optional on the store. The component wrapper can then own the hooks while the text operations still reach the `TextIndex` directly. The guards are unchanged. `enable_text_search_with_config` returns early when an index already exists. The other three fail with `kTextSearchNotEnabled` when no index is present. Construction in `VectorStoreOptions::build` needs the same rename, and so does `tokens_.storage` for multi-vector. Tests should pin down that enabling twice is a no-op. They should also check that text calls before enabling fail with that error, and that text and hybrid search still return hits after set, flush and reopen.